The engine still calls `throwException` with a literal message and a trailing `nullptr`. That was the old JNI-facing form. The rest of the code is moving to a JNI-free error path that takes only a message from one shared set, so these call sites no longer fit. The wording must not change, because tests and fuzz targets compare the exact text.

`relprod` also spells out the "only one operand splits" step twice, once for each operand. The two copies can drift apart. I want a single copy, with identical results, cache behaviour and reference counts.

First, what `relprod` does today. It handles the zero and one cases, then looks in the op cache under `(a, b, firstVar)`. If that misses, it compares the top variables of the two nodes. When `ra.var < rb.var` it splits `a`. When the variables are equal it recurses on both lows and both highs, then either unites them (if the variable is in the quantified run) or builds a node. Otherwise it splits `b`.

The two single-split branches are the same code with the roles swapped. In the run, they unite the split node's low and high, then relprod the result against the other operand, with `releaseLater` on the union. Outside the run, they take `high` first and hold it, then `low`, then call `cacheNode`. The only difference is which node splits and which is the "other".

I'll move that shared body into one helper in an anonymous namespace. It takes the split node's `BddNode` and the other operand, and `relprod` calls it as `(ra, b)` or `(rb, a)`. A lambda inside `relprod` would also work. A named function makes the symmetry plain and keeps `relprod` short.

Two details must be kept exactly. The split node's branches stay the first argument of the recursive calls and the other operand the second. This keeps the cache keys the calls produce the same as before. The high branch is still computed and held before the low branch.

The helper calls `relprod` recursively, so `relprod` has to be declared before it. The header probably already does that, but I need to check. I'll reorder the branches to `<`, `>`, then equal. The equal branch keeps its body.

I'll drop the `end` local and the `inRun` lambda and write the run test inline as `var >= firstVar && var < firstVar + numVars`. That sum is in `int32_t`. `checkedRun` rejects any run where the `int64_t` sum exceeds `zeroVar`, so it should not overflow. Whether every path into `relprod` goes through that check still needs a look.

Second, the errors. `checkedRun` and `existsVarEntry` throw with the "Invalid variable" literal and a `nullptr`. The other files are dropping the JNI layer: `activeEnv`, monitor locks, and the callback checks give way to a plain queue lock and a progress function pointer. `throwException` takes just a shared message name, as with `msgMalformedStream` and `msgVariableOrder`.

So here I'll use `msgInvalidVariable`. I must confirm that it holds exactly "Assert failed: Invalid variable", because callers and the fuzz targets match on the text. The same replacement applies in the rename entry. Any other call site still passing two arguments would stop compiling, which is a useful net for catching them.

For tests, `relprod` needs results equal to an independent check, such as AND followed by exists, in every shape:
- `a` splitting alone, inside and outside the run;
- `b` splitting alone, both ways;
- equal top variables, both ways;
- run bounds at the edges, meaning the variable at `firstVar` and at `firstVar + numVars - 1` counts as in the run, and the one just past the end does not.

Repeated calls should hit the cache and return the same node. After giving everything back, the store should drain to no live node, which pins down the hold and release order in the helper.

For errors, a negative `firstVar`, a run whose end passes `zeroVar`, and a variable above `maxInnerVar` in `existsVarEntry` must each fail with exactly the invalid-variable message. `numVars <= 0` must still return false without throwing.